Two kavro sessions started on the same home folder lose each other's history: whichever session saves last rewrites the file with only what it holds, so lines typed in the other session vanish. Both sessions' lines should be kept, in the order they were typed, no matter which session quits last. Separately, Ctrl-C during a script run on a terminal should stop the script as a failure (exit 1), name the interrupted line, and not run the lines after it. While a command runs, the terminal should be back in the mode kavro found it in.

Today `LineEditor::saveHistory` writes the in-memory editline history to a temporary file beside the history file and renames it over the original. Each session only knows the file as it was when it started, plus its own lines. When two sessions on one home both save, the later rename wins and the earlier session's new lines are gone. The write is atomic, but it is not merged with what is already on disk.

My plan is to make each save take turns and merge. Under an exclusive `flock`, a session clears its in-memory history, reloads the file, and appends only the lines it has not yet saved. Those lines sit in an `unsaved_` list, capped at `HistoryLines` and cleared once a save succeeds. A line that equals the last entry is skipped, as `read` already does.

The lock goes on the containing folder, not on the history file. The save renames a new file over the old one, so a lock on the file's inode would be held on something that no longer exists after the first rename. The folder stays in place. I also keep `errno` intact across closing the lock descriptor, because the failure message that follows reads it.

The new test starts two `Terminal`s on one home and alternates three lines each. It then presses the up arrow and Enter in the first session. The comment claims this recalls that session's own previous line, whatever the other saved in between, but the test itself only checks that the prompt returns. Both sessions then quit, the second first. From the file, `placesIn` must find all six lines, each before the next, in the exact typed order: "wait 0.1", "wait 0.01", "wait 0.2", and so on. Quitting second-then-first is the case that fails today, because the first session's final save would otherwise drop the second's lines. `historyText`, `placesIn` and `Missing` are probably existing helpers in this file; that needs a look.

The second need is about interruption. `Runner::interrupt` only sets `interruptFlag`, which gives up the waits of the current command. A script therefore goes on to its next line after Ctrl-C. I am adding a `stopFlag` that is set along with it and kept across commands, so the script loop stops. The usage text gains a sentence saying Ctrl-C fails the command under way and stops a script.

The test for this has two halves. Interactively, I run "wait 86400" and then poll the terminal mode, up to `AnswerPatience * 100` times at 10 ms. The poll is needed because the editor restores the mode as it hands the line over, not instantly. The test asserts the mode matches `foundMode()` and that no prompt has appeared. It interrupts until "wait: interrupted", expects the prompt and `keysGoToTheEditor()` again, and types a line holding multibyte text to check that no "kavro: " error follows. For the script half, a steps file holds expect, wait 86400, and show. I run it with `--script` and interrupt until "steps.txt:2: wait: interrupted". The test then requires a normal exit with status 1, no "> show" on screen, and the mode restored. The `Terminal` constructor taking extra arguments, and `interruptUntil`, `mark`, and `since`, may need checking or adding.